A print job gets its number and its resume records only once the print loop starts. By then its file has already been copied into the history folder, and other preparation may have run. The records do not say what the file held. So a power-loss or abort-quit resume can continue into a different file that has the same name. The cloud's reports of a resumed job, including its end, need that job's ID. A resume's filament count should cover only what the resume lays. Every job should be fully identified, durably, before anything of it happens, and a resume should be refused when the file's content no longer matches.

Today `startJobNumber` raises the configuration's JobNumber and saves it. After that, `preparePowerOffResume` takes the grant and writes the power-loss record, and `PrintRun::start` rewrites the abortQuit record with the new number and file name. All of this runs inside the print loop. `PrintWork::print` has already filed the job into the history directory before that, and a copy replaces a history file of the same name. Neither record carries anything about the file's content, so a same-named file with different content looks like the cut job. Both `abortQuitRecordIsTheLastJob` and the resume logic compare the record's number with the stored one for equality.

I want one entry point, `startJob`, that `PrintWork` calls when it accepts a job, before `addPrintFileToHistoryDir` and before any heating. It decides the granted resume first, then writes both records as whole replacements naming the number, the path, the content and the resume line, and returns everything in a `JobStart`. The print loop calls it again when it starts. I would rather not make that second call write anything. `startJob` keeps the started path, content, answer and abortQuit record under `m_grantMutex`, and a repeated call for the same file returns them unchanged. `endJobStart` clears them; the `PrintWork` constructor calls it so that a new job never inherits an old answer.

Two files cannot change at once, so the order of writes has to make every cut point readable. Storing the number first, as now, means a cut before the records would leave the last job's records no longer matching the stored number. Instead I write the records first and store the number last. A cut then leaves either the previous job's records whole or this job's records one ahead of the stored number. `recordIsTheLastJob` accepts the stored number or the next one. "Next" must wrap exactly as the counter does: from the integer maximum, or from a negative value, to 1. If the number cannot be saved, the records are put back and `job.number` stays -1. The print loop then reports `JobNumberNotSaved` with the system's words, clears the abort-quit flag and prints nothing.

Content is read through `jobContent` on both sides. If `PrintWork` cannot read the file, it leaves the refusal to the print loop, which reports `FileNotRead` with strerror. Two failures come back from `startJob` and the print loop maps them. A granted resume whose file holds other content than the record names is refused and reported as `contentDiffers`, and `powerOffResumeProblem` gains `PowerLossOtherContent`. A file that changed between acceptance and the loop is reported as `contentChanged`, which maps to `FileChanged`. An abort-quit record of another file, or of the same file with other content, is not a resume, and its line is not kept.

Several smaller pieces come with this. `m_lastCloudJob` holds the cloud ID the records carry, and a resume keeps it. It is cleared when status goes to 2, so the reports of a job's end still name it. `startedJobResumes` tells the preparation to skip levelling, because the job prints over an existing part. `countFilamentFrom` stores the millimetres the cut job already counted, so the counters take only what the resume lays. `resetPrintState` zeroes that value. `m_endNotRecordedTold` makes sure the operator hears only once that a job's end could be recorded nowhere. `savePowerOffState` now keeps the result of `saveSystem`; how that result is used still needs a look.

Tests should cut power at each point of `startJob` and check what the start-up reads afterwards. They should make the number save fail and confirm that both records are restored exactly. A granted resume against a same-named file of a different size must be refused. The second `startJob` call must return the same answer and write nothing. The cloud ID must survive to the end report and be cleared at status 2. A resumed job's filament figure must exclude the lines before the resume line.